The mmap call in Worker::TakeStack runs past the project's line-length limit, so the formatter and line-length check flag it. The call should be wrapped to fit the limit, with no change to its behaviour, so the style check passes and the code reads cleanly.

When no cached stack can be reused, Worker::TakeStack reserves a fresh one with mmap of kStackReserve bytes, readable and writable, with MAP_PRIVATE, MAP_ANONYMOUS, MAP_NORESERVE and MAP_STACK. It throws std::bad_alloc on MAP_FAILED and then uses mprotect to turn the lowest kGuard bytes into a guard page. The trouble is only the layout. The whole argument list through the flags sits on one overlong line, with the file descriptor and offset pushed onto the next.

I'll break the call after the protection argument so the flag set gets its own continuation line, aligned under the opening parenthesis, and put -1 and 0 at the end of that line. That is probably what the formatter would produce anyway. The arguments, their order, the flags and the failure and guard handling all stay exactly as they are, so nothing else needs changing. There is no behaviour to test. Building the code and running the existing suite, plus the format check if the project has one, is enough.